The tombstone ("Lapide") tab of the polygon template form has only a flat 2D preview. BitBtn16 is meant to switch the tab into a 3D view of the slab over the chosen stone picture and back again. While in 3D, the user should be able to look from the top and save the rendering as a picture. These buttons should appear only in 3D, and relief items should preview with their real relief image.

Today the form's header holds only 2D state for the Lapide tab: tombstonePreview_, the overlay edits and the linked-hole guard. Nothing owns a 3D view, and BitBtn16, BitBtn20 and BitBtnWithColor3 have no behaviour tied to one. I'll give the form a std::unique_ptr to a forward-declared view3d::View3D, so the header needs only <memory> and not the engine's 3D header. WireView3D builds the view from WireHandlers, attaches it to PanelGL/Image1/TimerDrawScene, and hides the save and top-view buttons until OnModeChanged reports 3D. View3DRegenerated runs after TombstoneRegenerated in PaintPreviewNow and feeds the view the slab, its extents and the items. It also caches the background path in view3dBackground_, so the stone picture is reloaded only when the chosen picture changes. BitBtn20Click becomes public so tests can drive it.

Two lifetime points need care. The relief picture maker captures this, so FormDestroy and the destructor must clear it, and FormDestroy must call Leave on the view. Without OpenGL the view may never enter 3D, so the test should skip in that case. Otherwise it should check that the buttons appear and hide as BitBtn16 toggles, and that the saved PNG loads and is more than 10 pixels wide.